The INI settings file breaks in three situations. A file whose lines end in stray carriage returns, such as CR CR LF or a lone CR at the very end, yields values that still carry a CR. Such a value can never be written back, so every close fails. If the settings path is a FIFO or a link to a device like /dev/zero, reading blocks or never ends, and saving could put a regular file in its place. If the path is a symbolic link to a real file, saving should update that file and leave the link in place.

The test comment says the current reader keeps a stray CR in a value and the writer then refuses that value. So the reader probably strips only a single CR before the LF, or none at all when the file ends in a bare CR. The writer probably rejects values containing line-break characters, which is what makes every close fail. I want the reader to drop every CR at the end of a line: CR CR LF, CR CR CR LF, and a trailing CR with no LF all give "Door". A CR inside a value, as in "Do\ror", is data and must stay. That value still cannot be written back, so its test row only checks the read and returns before writing.

The strayCarriageReturns test loads each broken file and compares the value. It then writes the value back and adds an unrelated key so that save really rewrites the file. Finally it opens the file afresh and checks both Title and Form/Top. That pins down the real complaint, which is that the round trip succeeds, not only that reading looks right.

For a path that is not a regular file, I follow the upload file reader, which checks the path with QFileInfo before opening and reports "it is not a regular file". In IniFile, reading should treat such a path as an empty file, so readInteger returns its default of 42 without opening it. That avoids both the blocking FIFO and the endless /dev/zero. Saving must throw a Failure whose text contains "not a regular file". It must not replace the path the way it replaces an ordinary file, probably by renaming a temporary file over it, because that would quietly turn a FIFO or device link into a regular file. The notARegularFile test builds both cases with mkfifo and QFile::link, which brings in sys/stat.h; QFileInfo comes in for the check that follows. It then checks that the path is still not a regular file after the failed save.

A symbolic link to a regular file is the opposite case. It is a legitimate setup, so refusing links outright would be wrong. Renaming onto the link's own path would replace the link with a plain file and leave the real target stale. So save has to resolve the link, write its temporary file next to the target, and replace the target itself. The linkedFileReplacesItsTarget test reads 7 through the link and writes 9. It then checks that the path is still a symlink and that the target holds exactly "[Form]\r\nTop=9\r\n", which also fixes the CR LF output format.

The existing tests already assert that no temporary files are left in the directory after a failure. The new refusal path should keep that true, so the regular-file check has to happen before any temporary file is created.